The patient-consultation tests need to keep building now that the patient window gets a real plan panel from the meal-plan module. Their local helper that reads a consultation's plan lines is called `plano`, and that name probably clashes with, or reads as, something the meal-plan headers now bring into scope. The tests should still compare the plan rows copied to a new consultation, with a helper name that cannot be confused with the plan code the tests exercise.

In the test file, `plano(db::Transaction &, int)` runs a query on CONSULTAS_PLANO for one consultation, ordered by PLA_COD__. It builds one string per row from PLA_REF__, PLA_ITE__ and PLA_QTD__. Two tests use it. `novaConsultaCopiaPlanoECardapioECancelarDesfaz` checks that the new consultation's plan equals consultation 1's plan. `novaConsultaAnteriorAMaisRecente` checks that a consultation dated before the most recent one gets the single line "05 - JANTAR/21/1". Both read inside `janela.Transacao()`, so they see rows the window has not committed.

The patient window now opens and closes a `painelPlano_` in `AbrirPlano`, and focuses its grid in `FocaGradePlano`. That probably pulls `mealplan/PainelPlano.h` and related plan declarations into everything that includes `TfrmPaciente.h`, including this test. A free function with the bare name `plano` is then likely to collide with a plan namespace, type or function, or at least make the test hard to read beside it. I still need to confirm which symbol causes the clash. Renaming the test-local helper is the smallest fix and touches only this file. Renaming something in the meal-plan module would spread to code that has nothing to do with tests. Wrapping the helper in its own namespace would also work, but it adds qualification to every call. I'll call it `conteudoDoPlano`, "plan contents", which says what it returns.

Nothing about how the helper behaves changes: the same query, ordering, row format and transaction. So both assertions should pin down exactly what they did before. The copy test compares the whole list against consultation 1. The earlier-date test still expects exactly one line. The other helper here, `linhasDoPlano`, counts rows and probably doesn't clash, so I'll leave it alone. I'll grep the test file for any other call to the old name so none is left behind.